Checkpoint state today carries enumeration values such as task lifecycles, wait modes, child roles, isolation, context inheritance, signal source, type and urgency, and workflow node kinds and statuses as plain strings. The restore code matches each one by hand through its own ad-hoc lookup. The result is duplicated name tables that can drift from the enums they mirror, and a different lookup for each member. I want these members to travel as typed names. A name this kernel does not know must still be carried through, and the rebuild must still refuse it with the same kind of incompatibility error, naming the value that was stored.

The rebuild side of the checkpoint path currently takes strings and turns them back into enums in several unrelated ways. There is a generic `unit_named` template that scans a describe table. `live_lifecycle` is a chain of string compares. The wait mode is checked inline against "any" and "all". `node_status_named` loops over `node_status_name`. Signals go through `source_from_name`, `type_from_name` and `urgency_from_name`. Each is a separate source of truth for the spellings, and the lifecycle and wait-mode ones duplicate names that really belong with their enums.

The state header is moving these members to `json::Named<E>`. That type keeps either a known enum value or the raw stored name, so decoding no longer fails on an unfamiliar spelling, and the rebuild still decides whether to accept it. That is why I prefer it over decoding straight into the enum: a strict decode would reject the whole checkpoint at parse time with a generic message, not the specific "which this kernel does not know" errors the restore path produces now. With `Named`, every site becomes `known()`, and `name()` is used for the error text. The helpers in this file, `unit_named`, the local `live_lifecycle` and `node_status_named`, can all go.

Lifecycle needs the most care. In the checkpoint a finished task is just "done", and the termination reason is stored beside it. Live states map one to one. The header introduces `TaskPhase` with `phase_of` and `live_lifecycle(TaskPhase)`, so here I first check `s.lifecycle.known()`. If the phase is not known, I refuse it with the lifecycle name. If `live_lifecycle` gives a value, I use it. Otherwise the phase must be Done, and I require `s.termination` and its `known()` reason before calling `types::done_with`. The order of checks changes slightly. An unknown lifecycle is now rejected before anything else, which matches what the old else branch did in effect. The static_assert in the companion file ties the phase order to the live lifecycle order, so the arithmetic mapping there stays correct.

Node kind is a small edge case. Only spawn is supported, so I compare `n.kind.known()` against `NodeKindTag::Spawn`. An unknown kind yields nullopt, which is not equal to Spawn, so it takes the same "unsupported checkpoint kind" error path, with the stored name in the message. Error messages now build a `std::string` from `name()`, which is probably a string_view, so they read the same as before.

Other files have to keep pace. `WaitMode`, `NodeStatus`, `NodeKindTag`, `SignalType` and `TaskPhase` need describe tables, and the NodeStatus and SignalType tables are built from their existing name functions so the spellings can't diverge. The capture side must assign enum values into the `Named` members. I still need to check every remaining writer of these fields, such as the task, signal and workflow captures, so that none still assigns a string. I should also confirm the old signal name helpers have no other callers before anyone removes them.

Tests should round-trip each live lifecycle and a done task with its reason. They should check that an unknown lifecycle, termination reason, wait mode, role, isolation, inheritance, signal field or node status is refused, and that the message contains the stored name. A done task without a termination must still fail. A non-spawn but known kind such as "loop" must be rejected just like an unknown kind.